Flashing a meter can report success even though the meter never confirmed every packet. A data block or the closing block that gets no ACK is simply counted as delivered. A late ACK left over from an earlier packet can also pass as the answer to the current one. When flashing does fail, callers get only "false", with no reason and no block number to show the user.

Wanted:
- Every block counts only once the meter acknowledges it, with a limited number of resends.
- A failed flash reports why it stopped and at which packet.
- Unsendable image names are refused by the flasher itself, for every caller.

At present, `sendNextBlock` sends a data block and waits for an ACK with `nakEndsWait`. A NAK leads to a resend, up to `maxBlockRetries`. A timeout, however, only increments `unansweredInRow` through `deviceStillAnswers`, and the block is then treated as sent as long as it was written. So a block the meter never confirmed can pass, and the image can be declared complete. The closing block works the same way: a timed-out ACK after EOT still ends with `transferComplete = true` unless the silence limit is reached. `sendPacket` also never clears input before writing. An ACK that arrives late for the previous packet, or leftover bytes, is read as the answer to the new one. Every failure path returns a bare false. The tool has its own copy of the printable-ASCII, empty-name and length rules, while `flashImage` checks only `headerFits`.

The fix is to make an ACK the only thing that confirms a packet.
- **Resends.** A new loop, `sendConfirmed`, resends the same packet, byte for byte, up to `maxResends`. It stops early on CAN CAN or a port failure. It also stops after `maxSilentWaits` consecutive waits in which the meter sent nothing at all. Only waits that hear some byte reset that count.
- **Fresh writes.** Before each write, `writeFresh` discards waiting input, so any ACK read afterwards answers the packet just sent.
- **Reading the answer.** I won't keep stretching `waitForControlByte` with flags. A separate `awaitAnswer` classifies exactly what came back: an ACK, a NAK, a lone CAN, two CANs, noise followed by nothing, or total silence.

CAN handling needs care, because discarding input could swallow half of an abort.
- If the discarded bytes already contain two CANs, nothing more may go out: the meter is now reading bytes as commands. The write is skipped and reported as cancelled.
- If the discarded bytes end in a single CAN, `cancelsInRow` starts at 1, so a partner CAN arriving next completes the pair.
- Inside `awaitAnswer`, a single CAN shortens the deadline to `cancelPairGapMs` while waiting for its partner. A second byte that is not CAN turns the lone CAN into a refusal, like a NAK.
- Noise without an ACK before the deadline counts as Rejected, not TimedOut, because the meter did answer.
- After the end of the image, EOT goes out once and only the closing block is resent. A meter that has taken the EOT is waiting for that block and would misread a second EOT.

To report failures, I record a `FlashFailure` with a kind, the packet index and the image's block count, exposed through `lastFailure`. The packet index uses -1 before any packet, 0 for the header, 1 to `blocks` for data blocks, and `blocks + 1` for the end. The count is set before any early return, so a caller can always write "block N of M". Small helpers map write results and handshake waits to kinds. A port failure mid-transfer becomes MeterUnplugged, while a link that could not be held becomes PortUnavailable, decided by `link->failed()`. `image` is now assigned before the handshake so `blockCount` is valid even when the header fails.

The name rules move into the flasher as `headerNameProblem`. It returns the end of a sentence, so the tool can keep its "(give one with --name)" wording around it. With this, `flashImage` refuses a bad name as BadName before sending "D". The tool's constants and its copy of the loop go away, and its install loop needs to handle a BadName step. `MeterSession` probably needs a look, to map the new kinds onto its steps.

Tests should pin down:
- A block with no ACK is resent identically, and the flash fails as Unconfirmed at that block once the budget is spent.
- A stale ACK sitting in the input does not confirm the next packet.
- A NAK inside noise counts as a refusal.
- A lone CAN is a refusal, while CAN CAN aborts, including when the pair straddles the discard.
- A meter that hangs but keeps draining the line yields MeterSilent.
- A bad name fails before anything is written.

The simulator changes (a mute device still reading, NakInNoise, GarbageAck) support exactly these cases.